Reading a palette file always pulls in the whole file, even when only one palette is wanted, and it says nothing when the file's size isn't a whole number of palettes or holds several palettes while only the first is silently used. Reads should stop at what is needed, and the user should be warned about ragged sizes and ignored palettes.

Right now ReadPaletteFileSet reads up to kMaxTextSourceSize + 1 bytes no matter what and returns only the palettes from PalettesFromFileBytes. Any short trailing bytes or extra palettes vanish without notice. I'm adding a `needed` count that defaults to kEveryPalette. When the count is small, only needed * kPaletteFileSize bytes get read. The bound check against kMaxTextSourceSize / kPaletteFileSize keeps that multiplication from overflowing. To warn about leftovers without reading them, I need the file's size, so ReadFileStart reports it through an out parameter and the result becomes a struct holding the palettes and the size. For a stream the reported size is negative, and then I fall back to the number of bytes read.

The warning logic goes in PaletteFileWarning, separate from reading, so the caller decides when "first without an index" applies. An empty file or a size that isn't a multiple of kPaletteFileSize gets a warning that the missing bytes read as zero. More than one palette taken without an index gets a warning that only the first is read. Callers need a look. The CLI test that expects exactly one stderr line has to stop counting the new "palfade-cli: warning: " lines. Tests should cover ragged, empty, and multi-palette sizes.